When a run-time check stops a run in the middle of an event-file record, such as a date text or event name shorter than its declared length, the record must leave no trace. No half-written record should end up in a file or on the console. A record that was never finished must also not count as the first write after a rewind, because that would cut the file.

Records should be composed in place where they wait to be written. Fixed-width text should be copied into a buffer rather than built as a new string. Tests that need blank-padded expectations should keep working without the production text helper.

Today `assign_text` returns a new `std::string`: the source is cut to the width, then padded with blanks. The event-file record is built the same way, as a whole string returned by `build_event_record`. Records are now going to be composed in place in the sink's own pending buffer. For that, `assign_text` becomes a function that writes `width` characters at a `char*` target, copying `min(source.size(), width)` characters and filling the rest with blanks. Every caller that used the returned string breaks, including these tests.

This test file compares name slots and `FLN1` against `assign_text(..., kNameLength)`. I could build a buffer and call the new in-place form in each expectation, but that is noisy. It also ties the tests to the very routine under test. I'd rather use a small test-support helper, `testing::padded`, that gives the same cut-or-pad string. I drop the `text_io/fixed_text.h` include and add `using testing::padded`. The other test files and the example-event fixture get the same treatment, so expected values stay independent of production code.

The expectations keep their meaning. The first twenty-three slots hold the records padded to `kNameLength`, and `FLN1` holds the event path. Slots 24 and 99 stay all blanks, because the run driver fills slot 99 later. In the basin cases, slots 1, 3, 7 and 16 hold the basin-derived names, and slot 8 a name from the event date. `padded` must cut a longer text on the right just as before.

Beyond this file, `compose_event_names` can fill a fixed array of targets instead of a vector, since `kComposedSlots` is known. `put_event_record` replaces `build_event_record`, and the fixture reads a record back through a memory sink. The behaviour worth pinning down is the new one. A check failure in the middle of a record must leave no part of that record, in a file or on the console. It must also not make the unfinished record count as the first write after a rewind.